There is no way to save the active year's report to a file from the app menus today. Users want a menu command that asks where to save and writes the current year's report there, with a short notice saying whether it worked. The save prompt also has to be replaceable so tests can run without a real dialog.

AppCommands currently builds the shared actions (minimize, zoom, quit, tab switching, text editing) and the File/Edit/View/Window menu bar over them. None of these writes the year's report to disk, so that needs a new action that sits beside the others. It belongs here rather than in some window, so it works through the same menu and shortcut path and can use m_store and the updateEnabled logic. I expose it through an accessor, as with quit() and zoom(). The action runs a private saveYearReport that asks for a path, writes the active year's report there, and shows a toast on either outcome.

The save dialog is the hard part to test, since a modal QFileDialog::getSaveFileName blocks. So I add a SavePicker std::function that takes a parent, a title and a start path. It defaults to the real dialog and setSavePicker can replace it. An empty string means cancel, and then nothing is written and probably no error toast appears. Tests should pin that triggering the action with a stub picker writes the file at the returned path, and that an empty answer writes nothing. They should probably also check that a write failure produces a failure toast instead of silence. Whether the action should be disabled when there is no active year still needs a look in updateEnabled.